The session timeout is fixed at a compile-time length, so a test that wants to check what happens when a session expires has to wait the full real duration. We want tests to be able to shorten the session length so that expiry can be exercised quickly.

Today SessionManager passes the SessionMillis constant to m_timer.start(...) in two places. One is loginRequest after a matching PIN, and the other is resetTimer. Because the length is supplied at each start, nothing outside can change it. Lockout already has a setter, setLockoutMillis, which changes a tick interval. I'll follow that pattern with a setter that sets m_timer's interval. Both start sites then call start() with no argument so they pick up whatever interval is set.

For that to keep production behaviour, m_timer's interval has to be SessionMillis by default. That probably happens in the constructor, but I need to check it there. If it doesn't, a bare start() would run on the timer's default interval. remainingTime() needs no change. A test should set a short length, log in, and wait for onTimeout to end the session.